The desktop application has no way to grade scanned answer sheets. It can make papers, print them and check them, but a teacher who has scanned the class's filled-in sheets cannot read them, review doubtful ones, see the results per question, or export the marks.

Today main builds the FormPaper window and attaches its features to window->Context() one at a time. The print commands and the paper checks are attached that way, and the checks are wired to run before printing. A grades window and its session exist elsewhere, so grading is probably written but never reached from the running application. The natural fix is to follow the same pattern and call AttachGrading on the same context, right after the checks and before a file named on the command line is opened. Building a separate window inside main would go against that pattern.

I also add the includes for the grading attachment, the paper history and the paper context. Main may need the latter two directly, or AttachGrading's signature may depend on them; that still needs a look. AttachGrading's return value goes unused because nothing in main hooks into it. The screenshot tool attaches grading in the same way, which pins the window down visually. A test should confirm that, once the window is built, the grading entry is present in its menus or commands and opens the grades window for the current paper.